The player's Play button stays "Play" while a movie plays, so it cannot pause, and Alt+B and Alt+E on Begin and End collide with the same letters on job pages. Play should turn into Pause during playback, and Begin/End should be able to give up their Alt keys.

Right now PlayerPage exposes the track position, the drag query and full-screen switching, but no playback state. It has no idea whether the movie is playing, so the button's text and icon never change, and MainWindow wires playClicked straight to play. I want MainWindow to toggle through a playPause slot. For that, the page needs showPlaying(bool), which swaps the label between "&Pause" and "&Play" and the icon between IconId::Pause and IconId::Play. It should return early when the state is unchanged, so a timer calling it repeatedly costs nothing. The page records the state in m_playing and reports it through showsPlaying(), which lets the window decide whether a click means play or pause. I prefer this over having the window rewrite the button text, because the button belongs to the page's UI.

For the mnemonics, setBeginEndMnemonics(bool) sets the Begin and End texts with or without the '&'. The window can call it from its jobPageShown handler whenever a job page that uses B or E comes up. Tests should cover three things: the button reads Pause during playback and Play after it; Begin and End land on the first and last picture; and no Alt key is claimed twice.